When two captures are replayed back to back with a gap and drawn with --svg, the second capture's frame is not drawn properly. Its caption opens a row just ahead of its signal, and the signal's own pulses then end up in a row that has been cut down to almost nothing. Pulses go missing, and the loop may even read a row that does not exist. Every pulse of every capture should appear in the drawing: two NEC frames should give 68 pulses. Folded silences should also be drawn taller.

Rows live in `_rows` as start→end. When a signal begins at least `kSignalEndsUs` after the last pulse, `period()` cuts the row holding `startUs` so that it ends `kRowLeadUs` before the signal. The test is `>=`. A caption opens its row exactly `kRowLeadUs` ahead of the signal, so `startUs == row->first + kRowLeadUs` and the row is cut to end at its own start, which leaves it empty. `keep()` then tries to open a row for the pulse at the same start. `_rows.emplace` does nothing when the key already exists, so the row stays empty. The pulse loop then uses `rowOf(from)->second` without checking it.

I want to fix both halves. In `period()`, the test becomes strict `>`. A row opened just ahead of the signal is then left whole, while a row that really began earlier is still cut. In `keep()`, when the emplace finds an existing row, I widen its end to the larger of the two values instead of dropping the new one. A row cut short earlier can then grow back to what this time needs. I prefer this to deleting the old row and inserting again, because growing keeps whatever later rows already bound it to. In the pulse loop I also guard against `rowOf` returning `end()` and return early. `keep()` should make that impossible, but reading past the end is worse than stopping.

Separately, `kFoldHeight` grows from 18 to 26. That is purely about the look, probably to give a folded silence more room. The test should replay two NEC captures with `--gap 400 --svg` and count `class="pulse"` elements: 34 per frame, so 68.